When I edit a watched service in the console and save it, the settings file has no way to change that entry in place. The mail address, subject, body, display name and event flags need updating where the entry already stands. The agent's last recorded status on that entry must be kept. An edit that changes nothing should not rewrite the file. An edit to an entry that no longer exists should be reported rather than silently added.

Today SettingsFile offers addService and deleteService. Using them to edit would be deleting then adding, or adding over the old entry. A test case suggests addService over an existing entry drops the stored status attribute, going from serviceElement("s", "0000000", "RUNNING") to one without "RUNNING". Delete-then-add also moves the entry, and it loses the computer when it was the only service. So I want a replace that finds the computer by "address" and the service by "name" using findChild. It overwrites only the console's fields, display, mailaddress, subject and body, through qm::toXmlCharacters. It leaves every other attribute alone. It returns false without saving when either node is missing. To skip needless writes, I read the stored services through readServices and compare the matching one with the new value. If they are equal I return true without saving.

The event flags live in an "events" child, and readers take the flags of the last one. So I search backwards from the last child for an "events" element, create one if none exists, and set each kEventFlags attribute to "True" or "False". The header comment needs adding. A write test should pin down that a replaced "s" keeps "RUNNING" and its place ahead of a sibling "t".